Two places translate an engine error kind into the Python exception class, and they have already drifted: one handles a Type kind the other does not. The same engine error should raise the same Python class however it reaches Python.

Right now the kind-to-class switch exists twice. In the errors source, `raise_error` calls a private `exception_type` that returns `g_internal_error` for Internal. In the module that has `raise_failure`, a second copy maps Value, Runtime, Overflow, Type and Internal, and takes the internal class from `g_classes.internal_error`. Both fall back to `PyExc_SystemError`. The copies differ because each module reaches the internal error class through its own pointer, so neither can simply call the other.

I will put one inline `exception_type` in the errors header and pass the internal class in as a parameter. That way each module keeps its own handle. I am not routing `raise_failure` through `raise_error`, because it needs the position formatting and it holds a different pointer to the internal class. A small `exception_class(classes, kind)` next to `take_source` keeps call sites short. I still need to check whether `ErrorKind` has a Type member. If it does, the shared switch must cover it, or Type errors will fall through to SystemError. Tests should check each kind on both paths, including the internal class and the "(at position …)" message.